When the saved consumption-tax return no longer fits the selected data set, the "use the values entered in the source product's return" radio is just greyed out, with no reason given. A script that clicks it learns only that it is disabled. When the settings had kept that method, the dialog quietly switches to summing the journal. The user and scripts should be told which saved value does not fit.

Today the dialog inputs carry only `savedUsable`, a plain yes or no taken from `saved.Fits(...)`. When it is 0, `OnInitDialog` sets `method` to 0 and disables both method radios. It gives no reason, on screen or to a script. The fit check already has to compare period, interim flag, taxation kind and deduction method, so the reason is known where `Fits` is decided. I'll have the caller use a misfit result that says which value of `saved_tax_returns` differs, and store two strings in `ConditionInputs`. One is an exact technical reason naming bytes and columns, for stderr and scripts. The other is in the dialog's words, for a new static label beside the radio under a new control ID.

A private helper in the dialog does the telling. It always attaches the reason to the disabled radio, so a scripted click reports it. Only when the settings actually kept method 1 does it also print to standard error and show a warning box built from a format message declared here. Otherwise every user whose saved return doesn't fit would get a popup for a choice they never made. The message pastes the shown reason, followed by the technical one in brackets, into the format with a buffer sized from the format and that combined reason. Tests should cover each misfit field's reason text, an empty reason when the return fits, and the disabled-click message in the run.